ZTC's CSV switches are barely tested when it converts a real TAB file. The current test only checks that the switches reach the writer by searching the output for a fragment or two. Nothing pins down which rows -g, -a, -p, -n, -t and -j keep, drop, merge or join, or which cells they change, so a regression in any of them could pass unnoticed. There is also no check that, without a ListSeparator setting, the CSV follows the user's locale, using ';' between fields and a decimal comma. Both should be pinned against exact output.

Today this test file covers output names in every mode, the contents CSV under an explicit comma or semicolon ListSeparator, failed loads and writes, and the -h misuse. The switches get only CsvOptionSwitchesReachTheWriter, which checks a handful of substrings, such as that "480" is absent from the percent output. That shows a switch had some effect. It does not show that the right rows survive, that the neighbouring rows are untouched, or that the shape of the file holds.

I want one small table that gives every switch something to act on. It needs a BASE row, a count row followed by its percentage row, and a significance-mark row holding only "B". It needs non-numbers, "-" and "n/a", and a figure with a letter suffix, "3.1a". It needs a label that runs onto a second line ("Mean score" / "(out of 20)") and a trailing source note. I'll add it as the fixture csv_options.tab.

For each switch I'll state the whole expected file:
- -g keeps the percentage rows without their signs.
- -a removes a percentage and every cell after it, and a row left with no text goes too. The mark row survives because its "B" is text.
- -p puts the percentages under the count row's label and drops the count row. Combined with -g, it gives the same rows without signs.
- -n turns a cell with no digit and no point into 0. That cell is written as ",0" with no leading space, while "3.1a" stays because it has a digit.
- -t keeps the label and total column with a trailing comma, and the mark row disappears because nothing is left in it.
- -j joins the label's second line onto the first.

I'm comparing whole files rather than searching because the point is what gets dropped, and a search cannot see a row that should be gone but isn't. A table of cases keeps this readable. Each case lists only its rows. The shared header (" TABLE 1", the question, the base line, a blank line), the CRLF endings and the closing blank line are assembled once, so a header regression breaks every case at the same time. I'll build the argument list as "-c", then the switches, then the file, and print the switches on failure so I can tell which case broke.

Locale is the second gap. ContentsCsvWithCommaAndSemicolonSeparators always sets a separator, so the path with no setting is never exercised. I can't count on de_DE.UTF-8 being installed, so the test will build it with localedef into a folder under the test directory and point LOCPATH at it with LC_ALL=de_DE.UTF-8, running through dir.shell with "$ZTC". If localedef fails, the shell exits 99, and an ASSERT turns that into a clear message naming the locales package instead of a confusing CSV mismatch.

Under LOCPATH, glibc keeps a few bytes of the loaded locale until exit, and LeakSanitizer reports them. I'll write a suppression for __argz_add_sep and pass it through LSAN_OPTIONS. I'll check distinctive lines rather than the whole file:
- the header row joined by ';'
- the Yes row and its percentage row, where the percentages keep their signs
- "12,5; 3,1a; n/a", showing that the decimal point becomes a comma even with a suffix and that column 0 keeps its text.

Finally, the file's opening comment has to be updated to list the per-switch rows and the locale case. Nothing else in this file needs to change. The fixture has to exist before either new test can run.